The multi-process window does not sit properly beside the start window. It scales to the whole screen width, so at its design size it can overlap the start window or land partly off the screen, and it still offers a maximise button. It should open wholly on the screen, directly to the right of the start window. It should go to the left only when the right has no room. If neither side has room, the start window should move left only as far as needed. The window should keep its size as fixed, with no maximise button.

Today fitToScreen works out the scale from the available width and height less the outer margins only. The start window's width is never taken from the room, so the scaled window can be as wide as the whole free area. Placing it next to the start window then forces an overlap or pushes it off the screen. I want the sizing and placement as a pure function, placeBesideStart, in the header. It takes the free area, the start window's outer rectangle (empty when there is none), the design size and the window's margins, and returns the scale, the window's outer rectangle and where the start window's top-left corner goes. Being pure, it can be tested on given screen rectangles without showing any windows.

The scale is clamped between 0.25 and 1 as before. The difference is that width now excludes the start window, and sizes are rounded as the controls are. If the right side has room the window goes there; failing that, the left side. Otherwise the start window shifts left to exactly the area's right edge minus both widths, but never past the area's left edge. The final position is clamped into the area either way. fitToScreen must ignore a start window that is hidden, and it must apply startAt itself. Tests should pin containment, no overlap, the top edge matching the start window's, the exact scale, and the start window moving minimally. Using setFixedWindowSize should also drop the maximise button.